Messages from the calculators are identified today only by their Japanese text. The tests compare and pass around wide strings, and the CLI has to convert that text before showing it. Messages should instead be identified by a stable identity separate from their wording. Tests could then check which message appeared without depending on exact characters, and the CLI JSON output could report which message was shown alongside its text.

Right now every MSG_ constant is a const wchar_t* holding the literal Japanese message. MemoryForm records each message's text, and its answerer callback receives a const wchar_t*. The oblique triangle tests keep a const wchar_t* message field in their refused-calculation case table and install answerers typed on const wchar_t*. The right triangle, Ohm's law, confirmation and CLI code all follow the same shape. A separate test even guards exact characters in MSG_CALC_EXCEPTION and MSG_CONFIRM_NONFINITE, which shows how much the tests depend on wording.

I'm turning message identity into an int. MemoryForm::Message gets an id in place of text, and the answerer takes an int. The CLI resolves the wording through a lookup by id and also emits the message's name as an "id" field in its JSON. In this file the case struct's message becomes int, and the answerer lambdas in InfiniteValuesAskOnceAtTheFirst and EachCalculationStandsOnItsOwn take int. ShowedOnly presumably compares ids after this, which needs a check in the helper. The character-level MessagesTest no longer fits in the confirmation tests, because the wording moves elsewhere. The tests should still confirm that the right message id and buttons appear and that repeated calculations ask again.